With a long log, every frame that adds lines also repaints the vertical scroll bar, and the frame area behind it, even though the slider moves by less than a pixel. That is wasted painting on each tick. The bar should repaint only when its picture actually changes. The test that compares the screen with a full paint should also cover the scroll bar, not just the text view.

Today each frame goes through layOutView. It calls updateScrollRange and then, when following the end, sets the bar's value to its maximum. Every range or value change makes the stock QScrollBar repaint, even when the slider rectangle and the at-minimum or at-maximum state are unchanged. I want a scroll bar subclass, installed with setVerticalScrollBar. It compares the slider rect from the style with what it last painted, plus whether the value sits at either end, and skips the repaint when nothing differs. Because a frame changes the range and then the value, I hold the bar during layOutView and compare only the final state when it is let go. Otherwise the range step alone could look like a change. Transient scroll bars show themselves on every change, so for those I keep the stock behaviour. paintEvent records what is shown, so repaints from other causes keep the record accurate.

The risk is a stale bar on screen. The existing test compares a screen grab of just the viewport with view->grab(). That never sees the scroll bar. I change it to grab the whole window with grabWindow(box.winId()) and compare that with box.grab(). Any repaint the bar skips wrongly then shows up as a difference.